Money::fromDouble sometimes lands one tick (a ten-thousandth) off. It should round the value the double actually holds to the nearest tick, with exact halves going to the even neighbour. Values within an ulp of a half are the trouble. 30544685.98875 is stored just below the half and should give 305446859887 ticks. 5e-05 is stored just above 0.00005 and should give 1 tick, not 0. Negative amounts should mirror positive ones. NaN should still give zero, and amounts beyond the int64 tick range should still saturate. Money is used for amounts where a tick's error matters, so the result has to be right.

Today fromDouble multiplies the amount by TicksPerUnit in double arithmetic. It then hands the product to saturatingRound, which maps NaN to zero, calls nearbyint (default mode, halves to even) and clamps to the int64 range using Int64Limit. The flaw is that this rounds twice. The product amount * 10000 is itself rounded to a double, so a value just below a tie can become exactly x.5 and then go to the even side. 30544685.98875 is stored as 30544685.988749999…, its product becomes exactly 305446859887.5, and nearbyint picks 305446859888. In the other direction, 5e-05 is stored slightly above 0.00005, the product rounds to exactly 0.5, and the tie goes to 0 instead of 1.

I could try to patch this inside the double world, for example by using fma to recover the error of the product and nudge ties. But reasoning about when that correction is exact is fiddly. Instead I take the double apart with frexp into a 53-bit integer mantissa and a binary exponent. I multiply the mantissa by 10000 in unsigned __int128, where it cannot overflow, and then shift by the exponent less 53: right for small amounts, left for large ones. The bits shifted out decide the rounding exactly: above half rounds up, and exactly half rounds up only when the kept part is odd. That is one rounding, on the true binary value. The 128-bit type is a compiler extension, so the toolchains we build with probably need a look.

The edge cases need explicit handling. NaN still gives 0. Infinities should saturate by sign before frexp sees them. A very large right shift must not be performed at all: at 127 or more I treat the result as zero, and any product below half a tick rounds to zero on its own. Saturation is checked on the magnitude against 2^63. A negative amount whose magnitude reaches 2^63 maps to int64 min, a positive one to int64 max. The sign is applied only at the end, so negatives mirror positives exactly. Once this works, saturatingRound has no remaining caller and goes, and the header for std::min is needed.

The test table should pin the near-tie cases: ±30544685.98875 giving ±305446859887, ±5e-05 giving ±1, 0.00015 giving 1, and 4.9999999999999996e-05 giving 0. The existing exact-tie cases (0.03125 to 312, 0.09375 to 938) must keep passing. It should also check the top of the range: 922337203685477.5 must give 9223372036854775000, and 1e15 must saturate to int64 max.